The truco decision tests are split into too many small tests. Some pairs cover one idea from two sides. The deduction of the player's last card is one test, and the answer the computer gives from that deduction is another. The refusal that would hand the player the game is one test, and the limit on the computer's own truco calls is another. Reading the suite means jumping between near-duplicate tests. I want each idea checked in one test, with a name that says what it covers. Every existing case must still be checked, and every expected result must stay the same.

Right now `DeduccionDeSuUltimaCarta` checks the class deduced from the two shown cards and the declared tanto. The next test, `RespuestaPorDeduccion`, feeds a deduced class into `ResponderConDeduccion` alongside the computer's cards A and B and the result of hand 1. The same pattern repeats further down. `AceptaSiRechazarLeDieraElJuego` checks `RechazoLeDaElJuego` over a set of table situations. `SusCantosDentroDelLimite` then checks `PuedeCantarTruco` against the computer's points at each truco level. Each pair tests one rule: the deduction and its use, or the point limit seen from both sides. So I'll fold each second test into the first and give the merged tests names that cover both halves: `DeduccionDeSuUltimaCartaYRespuesta` and `ElLimiteDeLosPuntos`.

The simple merge clashes on names. Both tests in the first pair declare a local `struct Fila` and an array `filas`, so in one function the second pair collides. I'll keep the first table as it is. I'll rename the second to `Respuesta` and `respuestas`, and change the lambda's parameter type to match. The comment explaining cards A and B (hand 3: A) moves in as an inline comment at the start of that half. The header comment grows to say the answer is derived from the deduced card.

In the second pair, the anonymous-struct array also becomes `cantos`, so it doesn't shadow or collide with the refusal rows. The trickier part is the enum scope. The refusal test already opens `using enum NivelFlor`, and the calls test relies on `using enum NivelTruco`. Putting both into one block scope risks ambiguity if the two enums share any enumerator name. I'd rather not rely on them being disjoint. So I'll use a short alias, `T = NivelTruco`, and qualify the three levels as `T::Truco`, `T::ReTruco` and `T::Vale4`. That stays readable without bringing a second enum's names into scope. The header comment gains a clause about the computer's own calls staying within the same limit.

I won't touch the rows themselves. The deduction rows, the nine answer rows and the six call rows must stay identical, including the `SinDeducir` case and the empty optionals. A merge like this is only worth doing if coverage doesn't shift. Each half keeps its own `revisarFilas` call and its own lambda. Failures will still name the specific row, just under the combined test name. Anything that filters tests by the old names, such as scripts or CI filters, will probably need a look, since four test names disappear.

The jugada tests in another file get the same treatment for consistency. The third-hand call and the deck decision become one test, `LaLlamadaYElMazoDeLaTercera`, and its second table is renamed `mazos`. In the helper `tercera`, the nested ternaries become a small table indexed by the `Cadena3` value. That only holds if the enumerators run in the order the table assumes. The table maps entry 0 to nobody and no truco, entries 1 and 2 to the computer's truco and retruco, and entry 3 to the player's truco. I need to check that against the declaration of `Cadena3`.

For verification, the merged tests must pass with exactly the expectations they had before. If a row's meaning changes in the move, the result shows up as a failure, but a lost row is a silent loss of coverage. Counting the rows in each half against the old tests is enough to confirm nothing was dropped.